In the editor window, the objects palette pane can be scrolled by clicking its scrollbar, but pressing Page Up does not scroll it back. Keyboard users need Page Up to scroll the palette, and a GUI test should confirm that the key actually changes the pane.

The existing editor window test captures the screen and clicks the objects pane's scrollbar near its bottom, at barX and objects.y + objects.h - 12. It then waits for the pane region to change, so the palette is scrolled down at that point. Nothing checks the keyboard path, and Page Up probably either is not routed to the palette or does not move its scroll position. I need to find where the editor handles key events and make the "Prior" keysym scroll the objects pane up by a page. The most likely place is the same scroll code the scrollbar click already uses, so the keyboard and mouse paths share one behaviour.

For the test, I run the key step right after the scrollbar click, while the pane is known to be off the top. That way Page Up has room to move it. I capture a fresh screenshot, send x.Key("Prior"), and wait for the objects pane rectangle (objects.x, objects.y, paneW, objects.h) to change. I do this before the pan-drag section so that later steps still run from a known state. One open question is whether key focus needs to sit on the pane or on the window, and that still needs a look.